The dynamics unit takes a writer lock whenever settings are derived, and it can only publish one setting change at a time. Nothing keeps a program change that stores several settings from reaching the audio half applied: another writer that derives in the middle publishes a mixture. We want a way to mark a group of settings as one change, so that no processed block uses part of a group. No thread should ever wait on another. The tests should describe this behaviour.

Today updateCoefficients derives a full set under writerLock and hands it to the audio thread through a triple buffer. coefficients() returns the last published set. The lock only orders the writers; it does nothing for a group of settings. If one writer is partway through a program change and another writer derives, the audio thread can get a set built from half the program. I am moving derivation onto the audio thread. updateCoefficients will only raise a changed flag. Writers wrap grouped stores in beginSettingsChange and endSettingsChange. takeNewestCoefficients derives only when no change is under way and none completed while it was deriving; otherwise it keeps its current set and raises the flag again for the next block.

That changes what coefficients() means. It now computes the set the current settings give, not the published one. So in ClearingStateLeavesCoefficientsAlone, after ratio is stored without marking, coefficients() must differ from before. The part that matters still holds: clearState does not derive, so the next block has to match a twin unit that never saw the ratio, bit for bit.

In AudioTakesOneWholeSetPerBlock the control thread should bracket each switch between gentle and strong as one change. A writer that brackets back to back without pause could keep the audio thread from ever deriving, because every attempt overlaps an open change or sees one complete. I add a yield after each publish, as real control threads pause between changes. The test still has to pin down that every block matches one of the two complete sets exactly.